The socket layer offers two entry points for getting a loopback socket: one that listens and one that only holds a port so that connections to it are refused. Both are thin wrappers around the same private routine, and the choice between them is fixed at the call site. Callers that decide at run time whether to listen or hold have to branch between two functions. We want a single public way to bind, with the intended use passed as a value. It should behave the same on the POSIX and Windows builds.

Today each platform file keeps a private `Bind` and a private `Use` enum with `Listen` and `Hold` inside its anonymous namespace. `ListenOn` and `HoldRefusingPort` only forward to it with a fixed use. `Bind` rejects non-loopback addresses. It sets SO_REUSEADDR only when listening, so a held port cannot be shared. It sets IPV6_V6ONLY for IPv6 and calls `listen` with a backlog of 128 only for the listen use. On Windows it also makes the listener non-blocking. On failure the error begins "cannot listen on " or "cannot hold ", followed by the address and the port.

I plan to close the anonymous namespace before the routine and rename it to `BindSocket`. Its enum becomes a public `BindUse`, and both wrappers go. The enum probably belongs in the shared header so callers on both platforms see one type. I could keep the wrappers next to the new function, but that leaves two ways to do the same thing. The only thing they add is a name for a constant argument. The body stays as it is apart from the enum name, so the reuse rule, the v6-only option and the error text are unchanged. Every existing caller of `ListenOn` and `HoldRefusingPort` still needs a look and must switch over. The header declarations of those two functions must go too.

Tests should cover the following. Binding for listen on port 0 reports a nonzero bound port and accepts connections. Binding to hold reports a port but refuses connections. A second hold on the same port fails. A non-loopback address fails with the existing error. The prefix of each failure message matches its use.